The toolbar's value and sound-name dialogs are modal and block until answered. A double-click on the latency cell, or a ctrl-double-click on a cell, stalls the caller inside a nested loop. The dialogs should open and return at once, with the follow-up work applied when they close.

Today askValue returns the chosen number directly, and editSoundName returns only after the dialog is done. Both run as modal shells over the pure functions in toolbar_dialogs.h and wav_bounce.h. mouseDoubleClick relies on this. It reads the latency value, calls setLatency and refreshCell, then sets redraw_waves and repaints as soon as the call comes back. For the caller to return immediately, the answer has to arrive later through a callback. So askValue takes an answered callback that receives the value, or `current` on Cancel. editSoundName takes an optional closed callback that runs whether or not the name was applied.

The callbacks must run only while the toolbar still exists. The implementation probably needs a SafePointer-style guard. In mouseDoubleClick I move the redraw/repaint tail into a finish lambda. The dialog branches return early and run finish only after the dialog closes, so no repaint happens before the answer. Tests should drive a dialog to close, typing text into it with a small helper, and check that the latency is set and that Cancel keeps the current value.